Several tab classes still carry the legacy "T" prefix on their class names: TOngletCombinaisons, TOngletCombinaisonsNC and TOngletAnalyses. The helper behind the combinations tab's background processing, TRecherchesCombinaisons, has the same prefix. Newer classes in the same code, such as Onglet, PageStatsCombinaison, ZoneListeCombinaisons, GroupeTri and PanneauBornes, have no prefix. The mix makes it hard to tell migrated classes from untouched ones and makes names harder to guess. These classes should be renamed to match the unprefixed convention. Behaviour, object names and settings keys must stay exactly as they are.

The combinations tab is declared as TOngletCombinaisons. It derives from Onglet and privately from HoteRecherches. Its constructor passes "Keno4" to the Onglet base, then builds its controls and applies mode 0. Every member definition in the implementation file is qualified with TOngletCombinaisons::. So is every pointer-to-member handed to connect(), for example the ListBox click, the three PageStatsCombinaison signals, the option and tri buttons, and the PanneauBornes search request. The tab owns a TRecherchesCombinaisons through recherches_, which it creates with the session, the services, itself as host and a bundle of widgets. The neighbouring pieces use no prefix at all, so these names stand out.

I want the type names in line with the rest of the modern code. The prefix carries no meaning here, and it invites confusion with classes that really are still unmigrated, such as TChoixIntervalle, TTriEcartAvanceBox and TGrille. I am deliberately leaving those alone in this pass. They show up in the FixerDialogues and AfficherStatsGrille signatures, and they keep their names.

The approach is a plain, mechanical rename of the class identifiers. I am not adding typedefs or aliases from the old names. Aliases would keep both spellings alive indefinitely and defeat the purpose. For a Q_OBJECT class the class name is also what moc records as the meta-object's className. Anything that compares against the class name string, such as qobject_cast or inherits() with the old name, style sheets keyed on the type, or tests that look up the type, probably needs a check. The object name passed as "Keno4" (and "Keno5", "Keno6" for the sister tabs) is a separate string. It stays untouched, so findChild lookups by object name and any persisted state keyed on it keep working.

What else has to move with it: the header declaration and its doc comment, which names the recherches class. Then the recherches class's own header and source, TOngletCombinaisonsNC with its constructor, destructor and connects, and TOngletAnalyses with its menu actions and signal connections. Wherever the window creates these tabs or refers to them, the references need updating, and I still need to look at that code. Forward declarations in other headers are easy to miss because a stale one compiles until something uses it. I will grep for each old name across the project, including comments. Moc-generated files will regenerate on their own.

Edge cases are few because this is compile-time only. Signal and slot connections use the function-pointer syntax, so a missed qualifier fails at compile time rather than silently at runtime. If anything still used string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod with a class-qualified name, it would compile and then break. I should search for those too. Reformatting may rewrap a few connect calls now that the names are one character shorter. That is cosmetic.

For tests, existing ones that construct the tabs or find them by object name should keep passing unchanged. Any test that refers to the classes by their old type names needs the new names. Beyond that, the useful thing to pin down is that each tab's object name is still what it was: "Keno4" for the combinations tab, "Keno5" for the NC tab and "Keno6" for analyses. I also want a check that the clicks and signal wiring still reach their slots, for example that a PageStatsCombinaison positionDemandee emission still triggers the position lookup. That confirms the rename did not disturb any connection.